When a layer in the preview is made larger, its picture stays at the size it was first decoded for, so it looks blurry until the document is reopened. A layer that grows should show its picture again at a sharpness that matches its new size.

Right now previewLayerPendingPictures decodes each picture once, for the current opening. No picture is decoded larger than the movie, through moviePixels(). Nothing revisits that choice afterwards. A layer that starts small and is then enlarged keeps its small image, and the view scales it up. I want a way to ask, for a given file, whether the image a view holds is well below what the layer now covers. If it is, the file is decoded again at that size and the new image goes to every view showing the held picture. Matching on the held QImage, not on the file path, keeps views that already have a sharper copy untouched. The result is a bool so callers know whether anything changed.

Turning preview points into movie pixels needs its own helper, moviePixelsOf(qrn::Size), which brings in the geometry header, while sharpen brings in QImage. Probably the result should still be capped by moviePixels(). "Well below" needs some margin, so that small resizes don't start a decode each time. The comments say workers only decode and views are touched on the main thread, so any redelivery probably has to follow that rule too. Tests should check three things: a clearly enlarged layer gets redecoded, a slight or shrinking resize returns false, and a reset or a new opening drops a redecode that is still in flight.